The test checking that a second launch before setup changes nothing relies on sleeping 20 ms and then pumping. That makes it slow and timing-dependent: on a loaded machine the callback may not have run yet, and the test passes without checking anything. The check should instead observe the backend log at a point where the second-launch callback has certainly finished, with no sleeps.

Today the test fires a second launch with no arguments and "/" as the working directory. It sleeps 20 ms, pumps the fake backend and asserts the log still holds three entries (init, notifications, guard). Then it calls ready and expects one window. The sleep is a guess at how long the runtime takes to run the callback. If the callback is late, the assertion passes anyway and tells us nothing. The sleep also adds wall-clock time to every run. I need a point in time that is ordered after the callback, not a point that is probably after it.

The application finishes its runtime's tasks before releasing anything else, and that includes objects placed in its state. So I can emplace a small object whose destructor copies the fake's log into a local vector, reset the app, and compare that copy with the log taken right after construction. The copy happens after the callback has returned, and this needs no new hooks in the app or backend. I rely on that teardown ordering, which I should confirm in the app's shutdown path. Comparing the whole log is stricter than comparing its length. The second half of the old test, that the window is still made exactly once after a second launch followed by ready, now gets its own test. That keeps both behaviours pinned down separately.